The native file readers, such as the boundary-condition reader, parse their ASCII numbers by pulling in the NKF reader's stream header. That ties the older native formats to the NKF module. They should read numbers with a shared core text facility instead, and their parsing behaviour should stay exactly the same.

Today this reader's NextFloat calls NKFScanFloatWord and compares the result against NKF_WORD_NUMBER. It returns 0.0f on anything other than a number. To get that scanner it includes nkf/nkf_stream.h, so a boundary-condition parser depends on the NKF stream class for nothing but a locale-free number scanner. The geometry, topology, results and other native readers have the same dependency. The cleaner home for the scanners is core/nk_text_utils.h, which already holds text and number helpers. I am moving them there under NK names: NKScanFloatWord, NKScanIntWord, NKWordScan and NK_WORD_NUMBER.

Here I only swap the include and the call. The semantics stay the same: on NK_WORD_ILLEGAL or NK_WORD_MISSING I still fall back to 0.0f. The NKF header keeps thin aliases and constexpr constants so the block classes compile untouched. Renaming every NKF caller is not needed. A test should check that "1.5x", "nan" and "1e400" still give 0.0f here, and that a valid float parses.